Name lookup treats a private field or method declared in a superclass as if it were inherited. When code in a nested class extends its enclosing class, or sits beside it in the same outer class, a simple name can resolve to the superclass's private member through `this`, when it should instead find the member of the enclosing instance or report nothing. A protected field used from an inner class through its outer class also needs the same access support that private ones get. Lookups should follow the language's inheritance rules, and the class checks should use the same by-name view of members as lookup does.

Today `ownField` and `scanMembers` walk the members of each class on the path, grouped by name through `MembersNamed`. They keep a member if it has the right kind and `isAccessible` allows it. For a private member, accessibility is settled by sharing an outermost class. So inside a nested class that extends its outer class, a private field or method of that outer class passes the check while the walk is in the superclass. It then counts as the nested class's own inherited member. In Java a private member is never a member of a subclass, so this lookup is wrong.

The fix is to remember which class the search started from and skip private members of any other class in the walk. I add a `start` to both `FieldSearch` and `MethodSearch`. `lookupMethod` fills it with `cls` when it builds the search. For fields I also set it at the top of `fieldInHierarchy`. That function is the entry point for each hierarchy walk, and `lookupVariable` may walk the hierarchies of enclosing classes after the first one. Each of those walks must treat its own class as the start. For fields I skip the private member before the `isAccessible` check and before the static-reference error; for methods the skip comes just after the `isAccessible` check. That way a member that is not inherited never raises "illegal.static.reference" and never gets an accessor.

The important edge case is the interaction with the outer search. Once the superclass's private `x` is no longer inherited, `lookupVariable` with `searchOuter` can go on to the enclosing classes. It can find the same `x` there as a field of the enclosing instance, so the reference now goes through the outer instance instead of `this`. That is the correct reading, but it changes which object is used. Interface fields are never private, so the interface side of `fieldInHierarchy` is not affected. Private members of the class itself still resolve as before, because `cls == search.start`.

While I am in `ownField`, I add the protected counterpart to the private accessor. If `protectedAccessHost(global.ctx.enclosing, m)` names a host, I ask `hostedAccessor` for an access method there. This is probably for a protected field that an outer class inherited from another package and that an inner class now uses. What exactly qualifies depends on `protectedAccessHost`, and that function still needs a look.

The member-by-name index and `MembersNamed` currently live privately in this file. The class checks use a separate method index that carries explicit order numbers and a per-class indexed flag. I move the index into its own shared header and include it here. That lets the override and duplicate checks iterate `MembersNamed` too, and the method index and `CLASS_METHODS_INDEXED` can go. This depends on a property the index already has: within a name, members come back in member order. The duplicate check can then stop at `m` itself, and `firstMatching` can return its first hit instead of comparing orders. The index rebuilds when the head or tail of the member list moves. That stays sound as long as members are only added at either end, which I should confirm still holds for accessors added during checking.

Tests should cover five cases. First, a nested class extending its outer class, where a simple name matches a private field of the outer class: it should resolve through the enclosing instance. Second, the same setup for a private method. Third, a static context, where the private superclass field must not trigger the static-reference error. Fourth, a protected field from another package used in an inner class, which should go through an access method. Fifth, the existing duplicate-method and override diagnostics, which should report the same earlier member as before.